The K6 window classes still carry opaque form-designer names such as TK6Form1, Tk6Form5, TK6Form6, TK6Form9 and TFirmware. Nobody can tell from these names what each window does. I want each window class to have a name that says its role, with the serial trace switch and the other helpers referring to the renamed window. Behaviour should stay exactly the same.

The serial trace switch header forward-declares TK6Form1, takes a TK6Form1& in its constructor, and keeps that reference in w_. The window is the K6 configuration window. The old name says nothing about that, and the same name runs through every helper: the activation, status, file commands, backups, voice, modem, history and firmware sides. Because the rename spans the whole project, I am making it everywhere in one pass. The alternative, a typedef alias that keeps the old name alive, would leave two names for one class, so I am not using it. The rename to ConfigWindow covers the forward declaration, the constructor and the member. The explicit constructor and the kSetting constant stay as they are.

Other things have to change with it. The source file's includes move to config_window.h and start_window.h. The static MessageBoxHook is reached through ConfigWindow::, and the other window classes get role names too. Since this is only a rename, a build plus the existing tests is probably the real check. A tracing test should still see a start failure go to status panel 3 and to the hook.